In the deep check, a deleted JPEG whose marker walk reaches an end marker is recorded as whole. The walk steps over the entropy-coded data without reading it, so a photo that is split into fragments passes as intact. The gap between its pieces may hold zeros or another photo's data, and the walk runs across it to some later end marker. Such finds should be judged by their content. A photo that breaks partway should be marked broken at that point, so the piecing pass can reassemble it. Files that the file system lists as live should still be taken as whole.

Today TestSectorDeep walks a find with FindFileEnd and hands the result directly to claims_.Add and RecordHit. For a JPEG, the walk follows markers and skips over the scan data. When it reaches an end marker, the FileEnd comes back validated, with no cutAt and no unreadableAt, and nothing ever looks at what lies between the markers. The structure checks that find break points exist already, but they only run for finds the walk did not hold. A fragmented photo whose tail happens to line up with some later EOI therefore never gets to the piecing pass.

I want the structure check to also run on walks that held to their end, but only for types whose walk passes over their content. That is a choice per type, so I'll add a flag next to structureCheck in FileType rather than hardcode JPEG in the scanner. It has to be set only on the JPEG row. Container formats like MOV get their own end-walk fixes instead of this. The new step sits between the walk and claims_.Add, so the claim records the broken end. It skips any find whose first sector the index lists as not deleted, because a live file is whole as listed. Decoding costs reads, so it respects walkBudget_: it bails if the budget is already spent, and otherwise caps the load ceiling at the budget for the duration of the check. It then restores the old ceiling, so the walks that follow are unaffected. Before checking, bytes_ is restarted over the find's span, from number to *end.end. Only a Broken verdict changes the result, turning it into Broken(verdict.good, *end.end). Any other verdict leaves the walked end as it was.

Tests should cover several cases. A deleted JPEG with zeros spliced mid-scan, still followed by an EOI, should be marked broken at the splice. The same file listed live should stay whole. A clean contiguous JPEG should stay whole. When the walk budget is exhausted, the check should be skipped, and the load ceiling afterwards should equal what it was before.